When the CAD program dies after the link has attached to it, the start's final request for the map version quietly returns "?" and the user is never told that the connection is gone. The version request should report the lost program with one message, as any other call would, and stay silent on repeated requests.

Today GETMAPVERSION checks only `cadLink().cadProgramPresent`. Once the watch on the link clears that flag after the program is killed, the function returns "?" without saying anything. That silence is right when the program was missing from the start and has already been reported. It is wrong when the program was attached and then lost: the version question is the last thing the start asks of it, so the user would see no "Verbindung zu AutoCAD" message at all. I want to replace the bare flag check with `cadProgramReachable()` from cad_program_watch.h. I expect it reports a program lost since attach once and then answers false quietly, the way other calls probably do. I don't want to go on into the ScopedErrorHandler and retry path instead, because that would wait out the RetryDeadline against a dead service.

A new test should attach, clear the message boxes, kill the program by its bus pid, and wait until the flag drops. It should check that no box appeared yet. Then the first GETMAPVERSION should give "?" and exactly one box with that caption, and a second call should add nothing. The existing never-present case must still show one message in total, with the clock unchanged.